When the solver has only the host's Jacobian products, the Gauss-Newton range cuts weak directions by J's raw scale, so the answer depends on the variables' units. The dense path works on unit-length columns. Both paths should cut the same way, and the known-answer tests should match the new call counts.

Today productGaussNewtonRange starts the Golub-Kahan bidiagonalisation at J^T t on the unscaled products. Its 1e-10 cut therefore drops a parameter that is merely small in its units. I will estimate the column norms from one block of 8 J^T products with fixed random signs. The bidiagonalisation then runs on J D^-1, the same way the dense pivoted QR works on unit columns. A column that comes out zero stays zero. If the estimate is not finite, the function returns nothing known. An exact norm per column would cost n products. An estimate that is off by a few times is enough to even out a 1e10 spread, so I will not pay for exactness.

The product count goes from 1 + 2k to 9 + 2k, and the header comment has to say so. The known-answer case "NaN objective from the 5th call" moves from 34 to 35. I will note in the test that the stall is retried on values taken afresh, which also sees the NaN at x. That this comes from the change in product calls is my inference, and I still need to confirm it. The neighbouring "gradient 1e300 too large" case keeps 34. The test should pin both numbers.